The frame's login, cancel-login and logout code talks to its own window through raw Win32 messages. Every call packs numbers, flags and object pointers into WPARAM/LPARAM by hand, with reinterpret_cast on one end and a matching cast in the handler on the other. Nothing checks that the two ends agree, so one wrong pointer type or argument order compiles and then misbehaves at run time. Background work also goes through an older worker class. I want each message's argument types fixed in one place and checked by the compiler at every send and post. I also want the frame's workers on the project's common thread type.

Right now StartLogin and CancelLogin start their background work with CWorker::Start and report back with PostMessageA and SendMessageA. The payload is cast into the message by hand. UWM_SHOW_MESSAGE carries the message number as a WPARAM and the text pointer as an LPARAM. HVM_WORKER_ENDED carries the worker pointer reinterpret_cast to LPARAM. LogoutSequence posts UWM_SWITCH_SCREEN with a zero WPARAM and the login view, first upcast to CBaseView* and then cast to LPARAM. On the receiving side OnForcedLogout takes a raw LPARAM and casts it to long, and OnGameAction takes WPARAM/LPARAM. Nothing ties the sender's types to the handler's types.

The cause is the untyped Win32 message channel itself. I'll give each message id a fixed argument signature and go through typed helpers: hv::Post<ID>(hwnd, ...) and hv::Send<ID>(hwnd, ...). Handlers like OnForcedLogout(long) and OnGameAction(GameAction, void*) then receive real types. I could instead keep the raw calls and wrap each one in a small local function. That would spread the type knowledge over every call site, which is the same problem as now. A single table of message signatures keeps the sender and the handler in agreement. For the threads I'll add a static CMainFrame::StartWorker that returns std::shared_ptr<hv::Thread>. The cancel worker captures the login worker and waits on it, so the pointer has to be shared. Retyping the worker slots also means retyping the copy that WaitForWorkers takes of each slot.

The conversions have to keep today's semantics exactly. UWM_SHOW_MESSAGE must stay a Send, not a Post. It hands over message.text.c_str(), which points into a local that dies when the lambda returns. The same goes for HVM_STOP_LOGIN_ANIMATION and HVM_CLOSE_WAIT, whose order relative to the later posts matters. UWM_SHOW_LOGIN and UWM_LOGIN_OK stay posts. In LogoutSequence the old code upcast the login view to CBaseView* on purpose before packing it. The typed post needs to take that parameter as CBaseView*, so the implicit conversion does the same adjustment; I should confirm the signature declares it that way. HVM_WORKER_ENDED will now carry an hv::Thread*. Whatever handler compares it against the stored slots must expect that type, and passing {} for the unused first argument has to compile against its signature.

Beyond this file, the CWorker slots in the header become hv::Thread, and includes move to messages/Messages.h and screens/FrameInterface.h. The game-action code switches to the typed helpers and renames its local so that target is free. GoBack and CloseWaitDialog are converted the same way. The message-map dispatch that unpacks each id into typed handler arguments also needs updating. I still need to check which file owns that dispatch.

A test should pin down that each typed message unpacks to the values sent. That means a number and text pointer for UWM_SHOW_MESSAGE, the exact CBaseView pointer for UWM_SWITCH_SCREEN, and the worker pointer for HVM_WORKER_ENDED. It should also check that the login flow still produces the same message order for success, cancellation, pending and failure codes.